The query areas "expressions", "output" and "select" still run only as disabled tests, because the compile pipeline does not yet call the generator's shapes and expressions. The generator should drive compilation so that every query area runs as a normal test. The runtime's value slots must also match the limit the generator enforces.

Right now the runtime state defines its own valueSlotCount of 50 next to the rowgroup forward declaration. It sizes the slots array with it, which holds the `with` variables at the bottom and the value stack above them. Once the generator produces the real code, it has to bound variable and stack use itself, so it needs one shared limit. If the runtime keeps a private copy, the two numbers could drift apart and the generator could emit code that overruns slots. So I move the constant to a place the generator also sees, probably its header. This file keeps `dat slots[valueSlotCount]` and notes in the comment that the generator bounds both regions. I still need to check that the include chain actually brings that definition into this file.

On the test side, the runner drops the awaitingGenerator set and the DISABLED instantiation. It also adds "codegen" to the areas that other runners read. The tests should confirm that expressions, output and select now pass their records. I also want a case that fills variables and stack near the limit, to check that the generator rejects or stays within valueSlotCount.